When a table in look-ahead mode reads a long level, meaning more child rows under one parent than it keeps buffered once its reader is done, and the same level is read again after the data has changed, the second read may not reflect the changes. Renamed rows, deleted rows and rows moved to another parent could show their old state. A second read must give exactly what a table with look-ahead off returns for the current data, so that a cached read can never show records that no longer exist or have changed.

A table with look-ahead on reads the rows of a level ahead of time and answers from buffers. Once the reader is done, it answers from a bounded number of rows. When a level is longer than that, the buffers are refilled in place as the walk goes on. The risk is in the second read of such a level. If anything from the first read survives the refill, such as a row's old name, a deleted row's slot, or a grandchild still linked under its old parent, then the second walk mixes old and new. Short levels probably don't show this, because they fit in the buffers without ever being refilled in place. That would explain why the existing range tests would not show it.

The fix probably belongs where the buffers are reused: every reused slot has to be overwritten or dropped, not partly kept. That is a better choice than invalidating the whole table between reads, which would throw away the benefit of reading ahead. I still need to check how the refill tracks how many slots hold valid rows after a shorter second pass, since deleting ID 103 makes the level one row shorter.

For the test, I insert 4200 children under Depot (ID 8) with a recursive insert, plus one grandchild under 101. I read the level with the look-ahead table and compare it against a plain table with laOff as the reference. The plain table has NAME already fetched and controls disabled. Then I rename 102, delete 103 and move the grandchild under 102, and read again. The second string must equal the plain reader's output and begin "Unit 1 Renamed Unit 4 ". It must contain no "Unit 3 ", and the grandchild must appear under the second entry as "[-][Grandchild][-]", which probably reads as the child marker format of LevelOf. Comparing against the plain reader covers the whole long string without my having to spell it out.